When a text filter is in force on the message log, nothing shows which part of each message actually matched. With long messages, the user has to scan every row, and the raw detail box below, to find the search words. Matching words should be marked in the Message column of the grid and in the raw data box. The marks should follow the filter as it changes, including case sensitivity, and disappear when no filter is set.

Today MessagesDrawColumnCell draws every text cell the same way. It computes the inner rect, picks wrap flags from the column and calls p.drawText with left/top alignment. The grid has no idea which filter is in force. It only knows the severity field index, which it resolves in the constructor. To mark words in the Message column, the grid needs two things. First, the Message field index, looked up once next to SeverityKey so the per-cell check is an integer compare on cell.column->field. Second, a pointer to a shared highlight object that holds the parsed filter words and the mark color. I keep the pointer non-owning and nullable, so the grid draws plainly when no highlight is set or when it is empty. The owner, the form, holds it as a shared_ptr, because the raw data box's textChanged handler also uses it and may run during teardown.

The highlighted path must keep the same rect, alignment and wrap flags, so wrapped rows still measure identically. Only the Message column gets marks. Severity icons and other columns are untouched. The form updates the filter from the event-count hook and repaints the viewport only when the words actually changed. A test should pin that marking respects case-insensitivity, that an empty or absent filter draws plain text, and that wrapping is unchanged.